When a single battery charges under a stop limit (for example 80 %), the estimated time left still shows the driver's time to 100 %, which is too short and misleading. The estimate should count only the charge left up to the limit, while unlimited batteries keep the driver's figure.

Right now, for a single pack that is charging, the driver-time helper hands back `toFullS` whenever it is present, no matter what `endLimit` says. The kernel driver counts toward full capacity, so with an 80 % limit and 600 s reported, `minutesLeft` gives 10 minutes. Charging actually stops well before that point. The two-pack path already ignores driver times and works from `chargeLeftUAh`, which is computed against the limit. So the cleanest fix is to drop the driver time when the limit is below 100 and let the single pack fall through to the same charge-left calculation. Scaling `toFullS` by some fraction would just be guessing at the driver's curve.

Discharging and idle stay as they are. With no limit, or a limit of 100, the driver's time is still used. In the test, the existing single case should expect 132 minutes: 2.2 Ah left to 80 % of 4 Ah, at the 1 A average. A copy of the pack with `endLimit` reset should still expect the driver's 10 minutes.